When a run ends on an arithmetic fault, its samples are left in an inconsistent state. The failing step may already have added its values into the current sample. The sample in progress stays an undivided sum, and rows after it are still present. A failed run should keep exactly what the same run keeps when the user stops it after the last sound step: the completed samples, the one in progress as the mean of the states it received, and nothing after it.

At present the sampling in `Calculation::Run` adds each room's `Cur` straight into `rooms_[...].Samples[m]`, divides when a sample closes or at the last step, and only afterwards calls `Check(-1)`. If that check throws `Fault`, every room's sample already holds the failing step's contribution. The catch block only sets `completed = false`, so the in-progress sample stays a raw sum and the later rows stay allocated. This differs from what a user stop leaves, although both should describe the run up to the last sound step.

I will build each room's new sample in a local copy and call `Check(i)` per room, so the fault can name the room. I will write the copies back into `Samples[m]` only after every room passes. I prefer this to undoing the addition after a fault: subtracting again would not restore the values exactly in floating point.

In the catch block I take the last sound step as `iter_ - 1`, assuming `iter_` holds the failing step, which I still need to check. The number of kept samples is that step divided by `S`, plus one. If that step did not close a sample, I divide the open sample by the states it received. Then I resize every room's `Samples` to the kept count. When `S <= 0` faults, one sample is kept and nothing is divided. If the fault comes at the very first step, the last step is 0. Integer division then gives one kept sample, and if the modulo test lets the division run, its divisor is one. The division in the catch block has a positive divisor, and `feclearexcept` clears the flags afterwards anyway.

A test should fail a run, stop the same run through the view after the step before the fault, and then compare the results. The two sample counts, every room's `Samples` size and every element should be identical. The count should equal the last sound step divided by `S`, plus one.